The simulated Tarnwick cannot act like a device that is stuck in a loop: one that, after the handshake, sends the same "MESSG:" message over and over and never asks for a transfer. The flasher now handles repeated messages when no box is shown. It counts the repeats, and it reports the message count when no request comes. To test that behaviour end to end, the simulator needs a "messg-loop" scenario, chosen with --scenario like the others. It also needs a way to set the time between messages. By default the messages should come as fast as the line takes them.

This file maps scenario names to the Scenario enum through the kScenarioNames table, which currently holds 19 entries. ApplyValue parses the valued options, and a usage text lists every scenario and option. The header now has a MessgLoop scenario and a messgMs field that defaults to 0, and the device side gains RepeatMessageUntilHangUp. What is left here is the wiring. I add the pair {Scenario::MessgLoop, "messg-loop"}, which makes the std::array size 20. The size is a template argument, so it has to be bumped by hand. I also add "messg-loop" to the scenario list in the help text.

For --messg-ms I could copy --trickle-ms, but that option rejects 0. Here 0 is the whole point, because it gives a back-to-back flood. So I parse it the way --linger-ms is parsed: ParseUnsigned up to INT32_MAX, with no zero check, then a cast to int. The help entry says the default is 0, meaning as fast as the line takes them. It also says the loop runs until the host closes or --linger-ms has passed, which matches the deadline in RepeatMessageUntilHangUp. I don't make a separate count option. The device's linger deadline already bounds the run, as it does for trickle.

Tests should pin down several things. "--scenario messg-loop" should parse to Scenario::MessgLoop. "--messg-ms 0" should be accepted and leave messgMs at 0. A non-number, or a value over INT32_MAX, should be refused the way the other numeric options are. Leaving the option out should keep the default of 0. A name-table round trip test, if one exists, should still cover every enum value now that the array has 20 entries. Any usage-text golden output probably needs updating too.